When the program is installed into a folder the user's account may not write, such as a packaged install with no settings.txt or one holding an administrator's read-only settings.txt, saving from Setup simply fails. The settings should instead be kept in the account's own configuration folder, read from there on later starts, and the user should be told once where they went and why.

Today SaveSettings writes only to settingsFilePath beside the program. It writes a new file and renames it over the old one, or, where the folder allows no new file, it rewrites the file in place. When the account cannot write there, it throws Failure, and the test expects that even for a read-only program folder. LoadSettings and frmMain's first-start check look only at that path too. I am adding userSettingsFilePath for the account's own settings.txt and readSettingsFilePath, which returns that file when it exists and the file beside the program otherwise, so an administrator's pre-seed still applies. The header comment on SaveSettings has to name the fallback.

The fallback should only happen when the account itself is refused, that is EACCES, EPERM or EROFS. A missing program folder, or settings.txt being a folder, must still raise Failure and must leave no user file behind. takeSaveNotice gives the status box a one-time message on the save that first created the account's own file. Tests should cover sysfs as the program folder and a read-only pre-seed, clear the user file in init, and check that the failure cases create no user file.